The wiring helpers that build a port byte take a row of positional booleans for RS, E and backlight. Call sites are hard to read and easy to get wrong without the compiler noticing. Callers should name the control lines they set, and the bytes produced should not change.

Today `Wiring::port` takes `(rs, value, enable, backlightOn)` and `readPort` takes `(rs, enable, backlightOn)`. A call like `readPort(false, true, true)` does not say which flag is which, and swapping two of them still compiles. Nearly every caller passes `false` for RS and `true` for the backlight, so most of each call is noise. One fix would be a separate named function per pin pattern, but the set of combinations would keep growing. I prefer a small aggregate of control lines with defaults: RS low, E low, backlight on. Callers can then write `{.enable = true}`, or just `{}`. The data value becomes the first argument of `port`.

Designated initializers need C++20, so I should check the build flags. The designators also have to follow the order the fields are declared in, so `{.rs = true, .backlightOn = false}` only works if `rs` is declared before `backlightOn`. I need to update every caller: `probeWiring`, the OLAT write in `setUpMcp23008`, and probably others elsewhere. The tests should show the bytes are unchanged. For `kDataLowWiring`, `readPort({.enable = true})` should still give 0x3F, and the nibble read with RS high and the backlight off should still be 0x0F.